The datagram run-time fuzz harness builds a fresh socket pair and run time for every input. That is slow, because the books and buffers cost far more to make than an input costs to play. We want one run time per role and socket type, reused across inputs, with each input still starting from clean datagram books.

The harness will keep one run time for each role and socket type, with its transmitter stopped. For datagrams, each input then has to see books as a new run time would have them. Today TBDgramSocketRunTime gives no way to do that. Its receive book, sent book, last book sequence number, book acknowledgement and delivery/loss counters all keep what the previous input left. The obvious alternative is to rebuild the run time for each input, which is exactly the cost we want to drop. Reaching into the books from the harness would also couple it to private state.

So I'll add restartBooks(). It restarts _recvBook and re-adds packet sequence number 0, which is probably how a fresh book is seeded; that still needs a check against the constructor. It clears _sentBook and zeroes _bookLastPacketSeqNumber, _currentRecvBookAck, _totalBytesDelivered, _numberOfPacketsDelivered and _numberOfPacketsLost. It must not be called while the run time is started, and the header comment should say so. The harness resets the measurements itself from a saved first networkQuality(). A test should check that, after restartBooks(), replaying the same input gives the same loss reports and counters as on a freshly made run time.